The height mesh builder prints its diagnostics (the triangle count as "size:" and the build duration as "Time use: …s") straight to stdout with std::cout. That bypasses the application's logging. The messages cannot be filtered by level, and they carry no file or function context. They should go through the project's normal debug logging with the same wording, so they show up alongside the other diagnostics and tests can check them as log messages.

Right now meshOfHeights writes "size:" followed by polygons->GetNumberOfCells() to std::cout. reportMeshTime writes "Time use: " plus the elapsed seconds and a trailing space. I want both to go through LogHelper::logPrintf at CLOG_LEVEL::DEBUG, passing __FILE__, __func__ and __LINE__ so each entry says where it came from. logPrintf is printf-style. GetNumberOfCells returns a vtkIdType whose width depends on the VTK build, so I cast it to long long and use %lld. For the seconds, %g keeps the output compact, formatted as "Time use: %gs". The trailing space and newline go away, because the logger handles line endings. With that, iostream is no longer needed and log_helper.h replaces it.

The log helper probably pulls in Qt headers. Qt's emit macro clashes with a member name in TBB, so the TBB headers this file uses need to be included first, and I'll leave a comment saying why.

The display tests currently capture stdout and match on raw text, including the "s \n" ending. They should instead collect debug log messages. A normal mesh should produce exactly two entries: one starting with "size:", and one starting with "Time use: " and ending in "s". An empty map returns before the size line, so it should log only the timing line.